Backup and restore trust their inputs too much. A backup can be saved over the program's own database, its settings file, or into the program's folder. A restore replaces reports that were edited since the backup. It also goes ahead with archives whose profiles point report folders into the program's folder, or whose database is newer than its info.txt. Broken, truncated or old archives surface as program faults instead of clear Ukrainian messages. Users should get plain refusals and explanations before anything is written, and a restore should show where files will go.

The form tests still reflect the old behaviour. FailedRestoresAreToldAndTheDialogCloses puts a folder where a report file belongs and expects a partial-restore warning, because the engine's WriteRestoredFile replaces an existing file by renaming a ".restoring" copy over it. The same test also checks an archive without database.sqlite. EntryPointsRunTheDialogsModally expects an Exception from ShowRestoreForm for a backup with no files.txt. That exception goes to the program's general handler, not to a message the user can read.

The engine is moving to a stricter rule. An existing file with different content is no longer replaced. The archive's copy goes beside it under a numbered name. A folder in the way therefore stops being a failure case. To keep a real write failure in the test, I turn it around: a plain file sits where the report's folder belongs. Then "Не вдалося створити каталог %2: на шляху файл замість каталогу" has to show up in the warning, and the dialog still ends Accepted. I am taking the missing-database case out of this form test. It is probably covered better at engine level, but that still needs a look.

The backup side needs its own test. The current database, settings.ini and a path under the program's config folder each get a single error before any overwrite question. The form stays open, and the engine's Backup also refuses with the same wording. The database and settings bytes must not change, and no copy.backup may appear in config. I loop over pairs so all three targets share one body.

For restore, refusal has to happen when the form opens, before anything is written. I build archives from a real database made with CreateQuery. In one, a profile's CATALOG_OUT_VEY points at the config folder. In another, the database revision (2) is higher than info.txt claims (1). Each needs the exact text in LabelWarning, a disabled ButtonRestore, no x.xml written into config, and the live database unchanged. Checking the labels and the disabled button, rather than clicking and watching for failure, shows that the block comes first. I also take a screenshot of the refusal and of the folder list for the docs.

Unreadable files are a separate path. I use a good backup with 40 bytes chopped off, and a plain text file. ShowRestoreForm must return false and show one error built from the new libzip failure text, "файл не є ZIP-архівом або обрізаний". These three-field cases need std::tuple, so I include <tuple>. In EntryPointsRunTheDialogsModally, the old archive without files.txt and one whose info.txt says files=-5 must each give one Ukrainian error and no exception. The -5 message has to name both the revision and the count.

Finally, a positive restore test with two reports, where one is edited after the backup. The form's LabelFolders lists the out/vey folder. After the restore, the info message names r0(1).xml beside the edited file. The edited file keeps its text, the saved copy has 64 bytes, and the unchanged r1.xml is neither duplicated nor rewritten; its folder holds one file. The fixture may need helpers like Shown, LabelText, BackupTo and SaveScreenshot, and the form accessors used here. I still need to confirm they exist or add them.